When a text file the program reads contains a line longer than the line reader accepts, the failure is not handled in a clear and consistent way. Examples are cities.dat in the city picker, APRS and GPS logs, internet.dat, and label, track and object files. The wanted behaviour is that reading stops at that line and keeps everything read before it. The user should then get one message naming the file and the line number, so they can find and fix the bad line.

The city picker fills List1 from cities.dat, which sits in the program folder. The file starts with a header line followed by records such as "FF,52.37,4.9,Amsterdam". Today an overlong line in that file probably either aborts the whole load or is passed over without a word. The same line reader probably serves the other readers too: APRS and GPS log replay, the mirror list, label, track and object files, and the object editor. So the behaviour should be decided once, with one shared message helper that takes the path, the 1-based line number and the limit. I don't want each reader writing its own wording. Each reader stops at the bad line and keeps what it already has. It raises exactly one message box through the UI seams, and it must leave gBusy back at 0 even though it leaves early.

For the city list, the test should build a file with the header, one valid city, a line of kMaxTextLineBytes + 1 characters, and then another valid city. It should check three things. List1 holds only the one city, because nothing after the long line is read. Exactly one box is shown, with the text built from JoinPath(appdirs::ProgramFolder(), "cities.dat"), line 3 and the limit. And gBusy is 0. The test catches message boxes by swapping msgBox in the UI seams under a SeamGuard, so nothing modal opens.